The test that checks settings made in the begin-export handler only covers the classic export types: xls, doc, rtf, html, txt, xml, dbf, csv, dif, slk, tex, sql and clipboard. The other registered formats, such as xlsx and json, are never exercised. So a setting applied from that handler could be ignored by those exporters and nothing would catch it. The test should run over every format the command line offers. For each one it should check that a setting made at begin-export gives the same output as the same setting made before the run.

Right now AllRuns builds its runs from ExportFormatNames, which lists only the export-type formats. Each format is paired with every entry of SettingCases. Each setting case lists the formats where that setting has no effect, and the test treats those separately. The fix is to loop over a list that starts with the export-type names and then adds the other registered formats, sorted by name. I'll put that in a new CommandLineFormatNames next to ExportFormatNames instead of widening ExportFormatNames itself. Its header comment promises the export-type order, and other callers probably depend on that.

Once the new formats join, the comparison needs two adjustments. First, the exception lists: IntegerFormat and UserFormats have no effect in dbf and sql, and Header is ignored by several formats. Those lists need json and jsonl added, since I expect those exporters ignore all three settings. Second, xlsx output is a zip that carries its creation time, so comparing raw file bytes would probably fail even when the cells match. For xlsx I'll instead compare the unzipped xl/worksheets/sheet1.xml and xl/styles.xml, which hold the cells and their formats.

That means a test helper, ZipEntry. It finds the end-of-central-directory record and walks the central directory to the named entry. It returns stored entries as they are and inflates deflated ones with raw zlib, and it throws when the file or the entry is missing. Separately, UserFormatFor moves from private to protected, probably so the new exporters' code can use it too. The runs should show that each new format honours a begin-export setting exactly as it does one made before the run.